Today a key typed while a link waits for a reply is recorded in one program-wide variable, KeyInterrupt. Each screen and each test has to clear it by hand before a wait, and any code can read a value that some earlier screen left behind. The connect-time idle hook is also set through a separate, single-purpose setter. The program should instead record why a wait was interrupted for the screen that owns the wait, so that screens polling a link cannot see each other's stale interrupts. The spinner animation must keep turning smoothly when one screen hands the link to the next.

Right now BusySpinner writes a code into the global KeyInterrupt when a key arrives during a reply wait. A plain key sets 1. Esc and the arrow and page keys set 2, and Esc also makes the spinner return 0, so the link aborts with "Application idle abort". The CTS monitor and the register viewer both install BusySpinner with a null argument and zero KeyInterrupt before polling. The viewer's F2 hot key clears it too, and the spinner test fixtures reset it in SetUp. Because the flag is shared, any screen that forgets to clear it inherits an interrupt from some other wait.

The link's idle callback already carries a user argument, so I want the state to live there. A Spinner object holds the reason as WaitInterrupt::None, Key or Screen, and exposes Interrupt() and ClearInterrupt(). Each polling screen owns one and passes it through SetLinkIdleCallback. When the screen ends it puts back BusySpinner with nullptr, because other users of the link expect that. The monitor does this through a small RAII holder, and the viewer does it in the ViewerSession destructor. The F2 hot key now clears the session's spinner. For that to work the session has to be constructed before AddHotKey so the lambda can capture it. The spinner's wheel position has to stay shared across Spinner instances, so a newly installed spinner continues from the step where the previous one stopped and doesn't jump back. Connect-time hooks go into a single SetScreenHooks structure in place of SetConnectIdleCallback.

In the tests for this file, the SetUp overrides that zeroed KeyInterrupt go away. The connect test now uses SetScreenHooks({.connectIdle = BusySpinner}) and resets it with SetScreenHooks({}). The second test needs to pin down three things. First, ConnectLink installs the connect hook as link->idleCallback. Second, a screen can swap in its own Spinner. Third, after Esc, RegisterRead fails with the abort text, the watched spinner reports WaitInterrupt::Screen, and the Esc is still available to ReadKey.

In the spinner's own tests, I need to check that several Spinner instances turn one shared wheel and that no step happens within one interval of the last step. The key table moves from integer flags to reasons, with F2 and Enter counting as Key and the navigation keys as Screen.